With a screen reader, the display test panel is hard to follow. Changes that a sighted user sees are not spoken: the port opening, closing or being lost, and the demonstration starting or stopping. The result of Send Data, Scrolling and the other actions is not spoken either. The port and baud lists are read by their labels alone, without the port's state or the chosen rate. Radio buttons chosen by access key or arrow key should be chosen and spoken as a click makes them. Each change should be said once, with no repeats and no per-step chatter during the demonstration.

Today `UpdateControlStates` and `DoDataExchange` call `setText` on both status lines every time, even when the text has not changed. To a screen reader each call can look like a new event. `ApplyAccessibleNames` calls `setAccessibleName` and `setAccessibleDescription` directly on every pass, so names that have not changed may still be reported again. Nothing in the dialog actively tells an assistive tool that something happened. The port lamp's name changes, but the user is on some other control and hears nothing. I want to write a line only when its text differs. I also want to route names and descriptions through `ui::SetAccessibleName` and `ui::SetAccessibleDescription` from the shared announcer header, which I expect to act only on a real change. A `ui::Announcer` owned by the dialog will speak the events.

The speaking goes in one place, `AnnounceChanges`, called at the end of `UpdateControlStates`. It compares against what was last said: the port state, the chosen port, whether auto is running, and the upper line's text. The rules are as follows:
- A change of state or port is said, except while Opening, and except when the port list has the focus, since the reader already reads its new description there.
- The start and the stop of the demonstration are said, but its steps are not.
- Outside the demonstration, a new, non-empty send status is said in the language it shows in. This applies only if the port did not change at the same moment, so one event does not produce two sentences.

Several parts are joined with the sentence-end text, so the announcer gets one utterance. `m_heardState` starts at Opening, so the first real state after construction is spoken once. The test expects exactly that as its first heard line.

`SpokenPortState` uses `PortTip`, or the lamp's accessible name when the tip is empty. It then adds the lower status line as a hint of what the panel waits for, or what the user should do. The hint is added only when auto is not running, the port is not open, and the tip does not already contain the hint text; otherwise the reason would be spoken twice.

The two lists also get descriptions. The port list gets the tip, or the lamp name when the tip is empty. The baud list gets its current text. A reader that reads a list by its label then still says what it holds.

For radio buttons I handle the keys in the existing `eventFilter`. On a Shortcut event the filter clicks the button and then gives it the focus, so the reader hears it chosen, as a click makes it. Arrow keys without modifiers (the keypad modifier is allowed) go to `MoveRadioChoice`, which works only when the button has a `QButtonGroup`. It steps forward or back, wraps round at the ends, and skips disabled or hidden buttons. It computes the index as `(from + step*i + count*count) % count` so a negative step never yields a negative index. It clicks the next button only if it is not already checked, and focuses it with `Qt::TabFocusReason`. When no other button qualifies, it still consumes the key. Clicking means the language switches at once, while a lamp choice takes effect only on the next Send Data. The header needs forward declarations for `QRadioButton` and `ui::Announcer`, plus the new members.

The tests should use a log of what was heard and pin down each case. Send Data twice should give two results. Scrolling, then Flickering after switching to English, should give each result in its own language. A three-tick demonstration should give only its start and stop. Changing to 9600 baud should give the port state once and rename only the baud list, the port list and the lamp. A lost display in English should give the disconnected sentence with its reason. The existing port test should check both list descriptions before and after the baud change.